When the disk is full and the system settings page's changes cannot be saved, the warning names only "sysfile.cfg". The reminder file "remind.cfg" also fails to save, but the user is not told. The warning should list every file that could not be written, one per line, so the user knows exactly what was not kept on disk.

Today the failure path probably stops after the first file error, or reports only the first error. So the prompt reads "设置没有保存到磁盘，只在本次运行中有效：" followed by one line for sysfile.cfg. Applying the Sys page writes remind.cfg as well, so it should keep trying the remaining files and gather each error. The prompt then gets one "文件“…”：磁盘空间已满" line per file, joined with newlines, sysfile.cfg first and remind.cfg second. I would rather collect all the errors than fail fast. A partial report is misleading, and the in-memory settings are applied for this run either way.

The test must pin down several things. The exact two-line message, in that order. OdometerMask still equals 63 & ~1. SettingsDirty stays true so the frame's timer retries. The old sysfile.cfg is intact, and no stray temp file or remind.cfg is left behind. I also switch from QTest::mouseClick on OdometerBox(0) to calling click() directly, probably because a synthetic mouse click at the widget's centre may not reliably toggle that box. The test is about the save path, not about clicking.